Today, zipping a folder fails as a whole if even one item inside has a path longer than the system accepts. The user gets no archive at all, even though every other file could have been included. What we want instead: such an item is skipped, named in the log together with the system's reason ("File name too long"), and reported back to the caller as left out. Everything else in the folder is archived and the zip is returned as a success.

At present, when TKZipArchive::createZipFileAtPathWithContentsOfDirectory meets an entry under the folder whose path the system refuses, it logs "Failed to add" and returns false. The whole archive is lost because of one unreachable item. That is the wrong split of blame. A path that is too long belongs to that one item, the same way an unreadable sub-folder does, and it is not a fault of the destination or of the writer. The archive should be built around it. The caller should hear about the item through the optional left-out list, since the browser already handles folder zips that leave items out. The archive stays whole; it just leaves that item out.

I want the per-item failure to be logged as a "Skipped" line naming the full source path and carrying strerror, so "File name too long" is visible. The item should also be appended to leftOut as a path relative to the folder. Write failures on the destination, such as a full disk or an unwritable target, must still fail the whole archive, and their own tests cover that. In the test I build a tree holding short.txt and a too-long path under long/nnn. I then check four things: the call succeeds, exactly one left-out entry begins with "long/nnn", the log has both the Skipped line and the reason, and the resulting zip lists only short.txt.